The core has no SHA-256 of its own to call. It needs a streaming SHA-256 that is fast on large inputs, so it should use the operating system's hashing library, which can use the processor's hash instructions. A failure inside that library should be reported as an ordinary error.

The platform header declares only the OS calls the core relies on, with one implementation file per platform. It offers nothing for hashing today. I am adding a small abstract digest to the header, with update over a span of bytes and finish returning a 32-byte array, plus a factory that returns a Result. Each platform file then backs it with its native library: libcrypto's EVP interface on POSIX and CNG on Windows. I prefer this to a portable hand-written SHA-256 because the system libraries already pick the hardware SHA instructions where they exist, and the header stays free of any library headers. The contract says finish is called once and nothing is fed afterwards. The factory fails only when the library cannot set up its state.

Some edge cases need care. BCryptHashData takes a 32-bit length, so large spans have to be fed in pieces. An empty span should succeed without calling into the library. On Windows the CNG provider should be opened once and shared across digests. A test should check the known SHA-256 test vectors, including the empty input, and check that the result is the same whether the input is fed in one call or in many chunks.